Undo in the bottom pane sometimes takes back more than the user expects. Two cases do it. One is a grid storing its own cells with no edit step open, such as typed text that changed nothing or a filter text. The other is a step that only re-sorts a grid's rows. In both cases an earlier real edit is undone along with it, or replay reverts it. Undo should affect only design changes.

In AddUndoCommand, a command recorded with state 0 joins the current step only when m_bStepOpen is set, and then closes it, while one with state 2 joins the last step even when that step is closed. A cell-store command, the snapshot a grid takes of its own cells, can arrive with no edit's step open. For example, the user types a value that changes nothing, or enters a filter text. That record is then glued onto the previous, already closed step, and undoing it also reverts an unrelated edit made earlier. I want to drop such a record outright: when IsCellStore() is true, no step is open, and state is not 1, return before anything is joined. A state of 1 still opens its own step. Letting the record open a standalone step instead would leave an undo entry that does nothing visible, so dropping it is better. It needs a virtual IsCellStore on the command base, overridden by the cell-store command.

In RunStep the replay count is copied from to.back().replaySteps. A step made only of sort commands journalled nothing when it was done, so its undo and redo must journal nothing either. Otherwise a replayed Undo() eats the user's previous edit. I use KXIsViewOnlyStep on the step's commands to force 0 in that case. Tests should cover: a no-op typed cell after an edit, then Undo, which should leave the edit in place; and undo and redo of a header sort, which should write no journal line.